On Windows, the output folder prefix comes from argument 0, so a bare name typed in cmd or forward slashes from a script give a wrong or odd folder. Full paths used as keys may also come back in the \\?\ extended-length form or with 8.3 short names. Users should see and get the plain, long path they know.

Today OutputFolderPrefix on Windows takes the folder of argument 0. That breaks when the program is started by bare name. FullPath only passes the path through GetFullPathNameW, which does not strip a \\?\ prefix or expand short names. I want to ask the system for the executable's own path, and the module path it returns can be in extended-length form. So I need one shared helper that turns "\\?\C:\x" into "C:\x" and "\\?\UNC\server\share\x" into "\\server\share\x", and leaves any other text as it is. The UNC marker has to be compared without regard to case, because Windows reads it that way.

The file-call side also changes. The private WidePath moves out into a shared FileCallPath, probably in paths_win32. The call sites in file_io switch over to it, so that building the long form and stripping it live side by side. Tests should pin down the plain drive case, the UNC case in mixed case such as "\\?\unc\", a path with no prefix, and a prefix followed by a short remainder.